A Tarn card whose header gives a time zone outside -24..24 is not refused. Its readings would be dated with a meaningless offset. Such a card should be refused as unusable, named by its file and with the reason "its time zone is not usable", and it should yield no readings.

Two zone rules also need to be pinned down. An ordinary import given no zone should apply the first reading's zone to every reading. The preview should let each reading keep its own zone and report the last one.

read_tarn_card takes the bytes, a file name, a zone argument (-1 here, meaning none given), a TarnTiming and an output vector, and returns a Status holding the file and a reason. Each reading's header (Spth) carries a time_zone byte. I want a value outside -24..24, such as 127, to stop the whole card rather than be folded into hours. The Status should name "card.trn" and carry a reason containing "its time zone is not usable", and out should stay empty so that no half-dated card slips through. That wording matches the "its sampling rate is not usable" reason used for stream files. I'll put the bad zone on the first reading and a good one after it, so the test shows the card is refused as a whole.

The second half pins down zone handling. With a default TarnTiming, the first reading's zone (8) applies to all readings, and timing.time_zone ends at 8. With zone_per_reading set, as the preview uses, each reading is dated by its own zone and time_zone ends as the last reading's (5). The test checks that the first reading's time is the same under both, and that the second reading's hour under its own zone 5 plus 3 equals its hour under zone 8. I'm asserting the sizes first so the index checks are sound.